The rule "cut text to at most N bytes without splitting a UTF-8 character" is copied into the log file writer and several other places, with small differences in signature. There should be one shared definition so every caller truncates the same way.

The log writer keeps its own CutUtf8. If the text already fits in max bytes, it returns the text unchanged. Otherwise it steps back from position max while the byte there is a continuation byte (its top two bits are 10), then returns the prefix. The same loop exists in the download target, the SQL row copy, the text buffer copy and the login chain. The login chain's version takes an int, returns empty for a negative count, and is declared in a header that clashes with a different CutUtf8 declared in the transfer header. I am dropping the log writer's private copy and including the shared helper. Keeping a local one with the same name beside the shared one would probably make calls ambiguous. The log writer's existing calls should keep working, as long as the shared CutUtf8 accepts a std::string and a size_t and returns a std::string. I still need to check each call for that. Tests should cover the shared helper: text that fits is returned unchanged, a max that lands inside a three-byte character backs off to the previous boundary, and a max of zero yields an empty string.